Model lists such as a programme's rates are walked by index, with every caller guarding against null entries and producing a blank entry when one turns up. The lists are meant to hold only real items, so consumers like the player's source panel should simply iterate them, with no defensive clutter.

Today showSourcesOf counts programme->rates(), calls at(i) for each index, and checks every rate for null. A null rate still yields an Entry, just with an empty title and no image. That guard only makes sense if the list can hold nulls. The matching cleanup elsewhere suggests the list now keeps out null entries and can be used in a range-for. It also suggests that at() probably returns nullptr when the index is out of range. So I loop with a range-for over the rates and read name() and icon() directly, while keeping the empty-icon check before calling LMQSourceIcons::imageForIcon.

The risk is that a list can still hold nulls. Then this loop would dereference one instead of emitting a blank row, so I need to confirm how rates are filled. The other direct callers need the same treatment: the detail layout, the request code and the chosen-source lookups. A test should check that the entries line up one-to-one with the rates in order, with titles matching. A rate with an empty icon should give no image, and a null programme should give no entries.